A document's window title shows only the file name. When a file is run with non-default settings (slave count, time unit, cost source, engine options), nothing in the title says so. Two windows on the same input therefore look the same. The title should name each setting that differs from the default, stay the bare file name at the defaults, and notify the frames whenever it changes.

The document already applies run settings and engine options through applySettings. The title is still just the file name, so a user comparing two frames of katsura7.in cannot tell which one runs four slaves with counted costs. I want the title to be built from the file name plus one middle-dot-separated part for each setting that is off its default. Examples are "4 slaves", "µs", "counted", and an engine tag such as "sugar+gm" for sugar with Gebauer–Möller criteria. Listing only the non-defaults keeps the common case short and readable. Other parts of the program now record every setting (the summary CSV/JSON columns, the trace's otherData), but the title is for glancing, so it should not spell out everything.

The document should emit titleChanged exactly once per applySettings call that actually changes the title, and not once per field. A test should open a copied example and count titleChanged signals. It should apply several non-defaults and check both the exact title text and a count of 1. It should then apply the default RunSettings and EngineOptions and check that the title is back to "katsura7.in" and the count is 2.